The echo stage header has drifted from the project's formatting style. One trailing comment is out of alignment with its neighbour, and the declaration of `start` runs past the line limit. The header should match what the formatter produces, so that formatting checks pass and later changes to it don't pick up unrelated whitespace churn.

In `EchoStage::Options`, the trailing comment on `align_tracking` starts two columns before the one on `clock`. The pair is meant to line up. Separately, the `start` declaration with its defaulted `Options options = options_from_env()` parameter goes past the column limit. The other edits in this change look like the same formatter pass run over sibling files: include ordering in a test, one-statement-per-line `case` labels, and wrapped accessors. So the cause is most likely the code was never run through the formatter, not a deliberate layout choice.

I'll do exactly what the formatter would. That means moving the `align_tracking` comment to the `clock` comment's column, and breaking `start` after the factory parameter with the options aligned under it. I'm not renaming anything or moving the default argument, so there is no behaviour change. Callers that pass `Options{true, &clock}` still compile the same way. No new test is needed. The existing start and self-test tests should pass unchanged, and a formatting check over the header should come back clean.